The check that tells whether an output name really reaches a descriptor such as /dev/stdout goes wrong when a folder along the way has a name that is not valid UTF-8. For example, a link named link-to-bytes points at a folder "bytes-\xff", and that folder holds a link "out" to /dev/stdout. Writing to "link-to-bytes/out" should be seen as writing to stdout, because that is where the system sends it. Today the check misses it.

Right now namesADescriptor keeps the name as a QString. On each hop it resolves the folder with realpath, then turns the result back into text with QFile::decodeName and joins it to QFileInfo::fileName. When the folder's real name holds bytes that are not UTF-8, that round trip through QString does not give back the same bytes. The later readlink on ByteFile::nativeName(name) then looks up a path that does not exist. readlink fails, the function returns false, and the link to stdout is treated as an ordinary file. The fix is to keep the name as a QByteArray for the whole walk. I split it at the last '/' myself, join the realpath result back on as raw bytes, and handle relative link targets the same way. Text comes in only where it must: matching against the descriptor pattern, and the cleanPath fallback used when realpath fails on a folder that does not exist yet.

The test setup needs a directory "bytes-\xff" holding a symlink "out" to /dev/stdout, plus a UTF-8-named link "link-to-bytes" pointing at that directory. A new case should expect "link-to-bytes/out" to count as a descriptor. cleanupTestCase also has to unlink and rmdir those entries by their raw names. QTemporaryDir reads names as UTF-8, so it probably cannot remove them itself.